The background thread in this test, which keeps the library busy so that process exit happens while a call is in progress, is written more verbosely than it needs to be. I want it tightened to match the trimmed tests elsewhere, with the same behaviour.

Today the detached thread runs an endless loop. Each pass makes 1000 calls to FT_SetTransferParams, the cheap call, so that exit most likely lands inside it. It then declares a fresh null handle, tries FT_Create by index, closes the handle on success, and increments rounds. Main waits until rounds reaches 3. None of that needs its own lines: the handle can live in the for-init, the increment can sit in the for's step, and the comment can go on the inner loop.

Moving ++rounds into the step keeps the count exact, because it still runs once at the end of each pass. The only real difference is that the handle is no longer reset to nullptr before each FT_Create. FT_Close runs only when FT_Create succeeds, so a stale value from a failed attempt is never used. FT_Create probably writes the handle whenever it succeeds, but that is worth a quick check. The test's meaning stays the same: main still waits for three full rounds, and exit still finds the thread inside the library.